With four views in the main window, nothing on screen shows which one has the focus, so the user cannot tell which view Alt+W will maximise or restore. The focused view should get a visible frame in the highlight colour. The frame must not change any view's picture. Tests should check on screen that only the focused view is framed, and that the frame moves with the focus and with layout changes.

The main window will paint a 2-pixel frame around the focused viewport. The frame sits in the layout's spacing, so the tests need a shared helper that looks at a grabbed screen image and says whether a frame of a given colour surrounds a rectangle. The rectangle is a widget geometry in logical pixels, relative to the central widget. The grab may hold device pixels on a scaled screen, so I take the ratio from the image width over the logical width and map each sample point by it. Looking for the bounding box of the colour, as boundsOf does, would not work: a frame is hollow, and other views may show similar colours.

I sample along the middle of the frame, one pixel outside the inner rectangle. I take nine points per side on all four sides, so corner rounding and rasterisation don't matter. I check each point against the image bounds before reading it. The result has three values: 1 for a full frame, 0 for none, -1 for a partial one. That way the tests can catch a stale or clipped frame. One test should require 1 for the focused view and 0 for every other visible view.